A batch look at many paths currently opens and reads the first bytes of every regular file, even when the caller only needs each file's status. That costs an open and a read per file and can update access times. Status should be cheap and separate, with heads read only when asked for.

Today `lookAt` on a path whose last part is not a link calls `lookRelative`, which does an `openat` (no follow, non-blocking), then `fstat`, then reads the head of a regular file. Links, refusals and odd names fall back to `lookByPath`, which stats the whole path and then calls `readRegularFile`. So every batch status pays for reading files. I'll make `lookRelative` a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link, or a failure other than ENOENT, still falls back to `statPath` on the whole path. A new `readHeads` then reads heads only for looks that `lookAt` found regular. I could have kept one call with a flag, but two calls let each caller choose.

`readHeadRelative` still opens with `O_NOFOLLOW`, so a link that has replaced the file is not read. It tries `O_NOATIME` first and retries without it on EPERM, since that flag works only on files the user owns. The interface comment and the `headSize` comment need to say that -1 now also means "not read". The forwarding wrappers need a `readHeads` override. FaultyFiles' injected read failures move from `lookAt` to `readHeads`, and its `lookAt` just forwards. The agreement test must call `readHeads` after `lookAt` and still match `fileStatus` and `readHead` for every path, in every folder order.